An AVI whose index points far past the end of the file opens without any error from the media engine. It then never shows a picture and never reaches its end, so playback stays in "PLAY" with nothing on screen and no message. Such a file should be handled like any other file that cannot be opened. The user gets a single "File Open Error" message with the error icon, and playback returns to idle within seconds. The existing playback test should also not fail on a busy machine.

Playback now reports trouble only when the engine does. A media error leads to endWith with "Error Abort", and the existing open-error path handles empty, noise, truncated, bad-bitmap and missing files. A file with a bogus index gives none of these signals. The player accepts the source and keeps playing, but showFrame is never called with a valid frame and the end is never reached, so nothing moves playback back to idle. The only signal I can use is the absence of a first picture. I plan to time that from the moment start() calls play(). The engine gives me nothing else to hook into, and watching the state tick on the one-second timer_ would mix two concerns. A separate single-shot timer, about five seconds long, is clearer.

The timer needs to stop on every path that leaves a video. showFrame stops it once a valid frame arrives, and releasePlayer stops it so that stop, errors and normal ends cancel it. When it fires, the handler checks that the state is not idle, that a player still exists and that no frames have been shown yet. Only then does it end with the existing File Open Error message and the error icon, so the user sees the same one message as for other bad files.

For the test, I build lost-index.avi from the good clip. I locate "idx1", step through the 16-byte entries and overwrite each offset field with a huge value, then add the file to the list of unplayable files, which must each report once and return to idle. The every-frame playback test also gains a risk of its own. On a loaded machine the live view's work can make a frame late, and the engine then drops it. I expect stalling the simulated camera during playback with QDXSim_SetStalled(1) to keep the frame count steady.